The sources aren't formatted the same way everywhere. Trailing comments are spaced differently from file to file, and some lines run past the length the rest of the code keeps to. I want the whole project brought in line with one consistent layout so diffs stay small and reviews stay focused on real changes.

In the LinkControls struct, the trailing comments after each member sit one column off from where the rest of the project would put them. The code itself is fine, and the fields Text1, Text1Visible, Command1Caption, Option1 and the three Command visibility flags keep their types and defaults. The only problem is layout. The same drift shows up in other places: comments spaced three blanks from the code instead of two, a short accessor split over three lines, and long string constants and lambdas that go past the line limit. That looks like the files were never run through one formatter configuration.

I'll let the formatter fix it rather than touching each spot by hand, so the alignment stays consistent from now on. In this header that just means shifting the comment column over by one space. Include order in the tests gets sorted as part of the same pass. Nothing about behaviour changes, so no new tests are needed. The existing link-tab tests should still build and pass unchanged.